When a holy land battle's result arrives, the session's server clock should be set again from the local clock plus the stored clock offset, so later timed actions use a fresh server time. Nothing pins this behaviour down yet, and the offset itself must stay as it is.

The battle-result notification, Notify_battle_result, is where the server clock gets resynced: timers.server_clock should become the local Unix time in whole seconds plus timers.clock_offset. I still need to check that the handler really does this and what it does now. Whatever the code path, a test should pin the rule down. The test can drive the program's fake clock with SetUnixMilliseconds, set an offset, and plant a stale server_clock of 7 so that an untouched value can't pass.

Two cases cover the edges. The first uses a small positive offset on an exact second. The second has 900 spare milliseconds and a negative offset of one hour, so the milliseconds must be dropped by truncation rather than rounded, and subtraction must work. Both expected values, 1'700'000'025 and 1'799'996'400, still fit in an int32_t. The test should also check that clock_offset is left unchanged and only the clock is recomputed. SCOPED_TRACE on the offset tells the cases apart when one fails.